A drop-down set to the dsDropDownList style, where the edit takes no typing, should still let the user choose an entry from the keyboard by typing letters. It should match the word typed so far when an entry starts with it, and otherwise the last letter alone, regardless of case. Letters that match no entry should leave nothing chosen. When AutoShowDropDown is on, the first letter should also open the list. Each choice should fire the select notification, as a mouse pick does, so keyboard users get the same behaviour as mouse users.

The RirEvozDropDown fixture builds its one drop-down in SetUp. It creates a TNotingDropDown on the form, adds the Name and Colour columns, fills it with Apple, Banana and Cherry, then shows the form, focuses the control and pumps. Every case within a test would share that single control. The behaviour I want to pin down needs a fresh control per case, each with its own style and AutoShowDropDown setting. Otherwise letters typed in one case would carry over into the next, through the control's text, its index and whatever word-so-far state the list keeps. I still need to check how the product code handles typing in dsDropDownList today. The test should state the wanted rule either way.

So I move the construction into a Make() helper that deletes the current D and builds a new one with the same columns and items. SetUp calls Make() and then shows, focuses and pumps as before, so the existing tests see the same control. Deleting D before the first Make() relies on D starting out null, which I should confirm in the member's declaration. Deleting a child of the form should unparent it cleanly. Keeping one test with a table of cases, each under SCOPED_TRACE, fits how the neighbouring tests are written and is easier to read than six near-identical tests.

Each case calls Make(), sets dsDropDownList and AutoShowDropDown, focuses, pumps, clears the Selects counter, and types. The cases and what they pin down:
- "c" gives Cherry.
- "ch" extends the prefix and stays on Cherry.
- "cb" matches no entry, so the last letter wins and gives Banana.
- "C" shows matching ignores case.
- "x" leaves the index at -1 and the text empty.
- "b" with AutoShowDropDown picks Banana and leaves the list dropped down.

Across the cases, the test checks that the item index, the text and the dropped-down state all agree. It also checks that Selects fires whenever an entry is chosen and never when none is. That guards against the index changing without the notification, or the notification firing for a miss.